The recognition code keeps its own private helper for ASCII-lowercasing a media type, and the playback stream text utilities appear to do the same job. Capture file extension lookup should use a single shared lowercasing routine so the two copies cannot drift apart.

Right now captureFileExtension takes the first piece of the content type and trims spaces and tabs. It lowercases the result with a file-local asciiLowercased, then compares it against kExtensionsByMediaType. That helper only maps 'A' to 'Z' onto lowercase and leaves every other byte alone. The stream text header probably already exports an equivalent stream::asciiLowercased, so the anonymous-namespace copy is duplication. I'm deleting it and calling the stream version, which means including playback/stream/stream_text.h. I'm keeping the comment about media types being ASCII next to the call, because it explains why plain ASCII folding is enough here.

Before relying on it, I still need to check that the stream helper takes a string_view and returns a std::string. I also need to confirm it folds only ASCII and isn't locale-aware, so behaviour stays the same for non-ASCII bytes. The recognition build target may need a dependency on the stream library. Tests should pin down that mixed-case types like "Audio/MPEG; charset=x" still map to the right extension, and that unknown types still yield nullopt.